Saving and loading n-dimensional arrays has several rough edges. Column-major arrays with more than two dimensions cannot be encoded at all, and large contiguous numeric arrays are written one element at a time. The decoder's shape check depends on the order of the dimensions when one of them is zero, and it is looser than NumPy's rule, so it can accept shapes NumPy would reject. Each file reader also puts a 64 KiB buffer on the caller's stack. Saving to a path whose file name is near the length limit fails. All of these should work cleanly.

Today the `Codec<NdArray<T, N>>` writer sends a C-ordered or one-dimensional array out element by element through `encoding::write`. For column-major data it only handles two dimensions, and a `static_assert` rules out anything higher. The reader multiplies the dimensions with an overflow check against `UINT64_MAX`. Once a zero dimension has been seen, the product stays 0 and no later dimension can trip that check. So a shape with a zero and two huge dimensions passes or fails depending on where the zero sits. The file reader class keeps its refill buffer as a 64 KiB `std::array` member, so any reader built as a local eats that much stack.

For the column-major case I want one routine for any `N`, and I don't want a special case per rank. I will walk the row-major logical index like an odometer, with the last dimension moving fastest, and keep the matching column-major offset next to it using precomputed column-major strides. When a digit rolls over, I subtract `(shape[k]-1)*stride[k]` and carry into the next dimension. This writes the same row-major sequence the old two-dimensional loop wrote, so existing files keep their meaning. It also avoids building a transposed copy. The walk trusts that `data.size()` matches the shape. If it doesn't, or if the array is empty, I fall back to writing the data as stored rather than indexing out of bounds.

For speed, contiguous arithmetic data can go out with a single `sink.put` over the raw buffer. I leave `bool` out, since its representation in memory is not something I want to put on the wire. This only holds if `encoding::write` for arithmetic types emits exactly the element's in-memory bytes in the same byte order. I still need to check that before relying on it. If the per-element encoding differs, the bulk path would change the format.

On decoding, I'll mirror NumPy's shape rule rather than invent my own. The product of the nonzero dimensions must not overflow or exceed `PTRDIFF_MAX`. The full product, which is zero if any dimension is zero, must equal the element count. Skipping zeros while accumulating makes the result independent of dimension order. Using `PTRDIFF_MAX` means any shape we accept is one NumPy can also represent when we hand the array over. The element count was already read and checked by `read_elements`, so this check is only about consistency.

The temporary name used by `write_file_replacing` currently takes the full target name plus a suffix. When the target's name is close to the file-name limit, the temporary overflows it. I will build a short name of its own in the target's directory, so the rename stays within one filesystem. The header comment needs to describe that, and also state that a failed save leaves no temporary behind. The implementation has to clean up on every error path for that to be true. Moving the reader buffer into a `std::vector` sized `1 << 16` keeps the same capacity and only changes where it lives. `refill` should still be fine if it uses `buffer_.data()` and `size()`, but I'll look it over.

Tests should round-trip a three- and a four-dimensional column-major array and check that the bytes equal those of the same array in C order. They should also compare the bulk path's output with the element-by-element output for several numeric types, and include a `bool` array. On the decode side, I want shapes with a zero dimension plus huge dimensions in several positions to be rejected the same way everywhere, and a nonzero product just above `PTRDIFF_MAX` to be rejected too. Finally, a save to a target whose file name is near the length limit should succeed and leave no temporary file in the directory.